The session routing tests crash the whole test binary when something they look at isn't there yet. Examples are a label the page hasn't built, an account the fake server hasn't created, or a profile page that hasn't opened. These are exactly the moments a polling comparison is meant to wait through, but today the test dereferences a null pointer instead of retrying or failing cleanly. I'd like these checks to report an ordinary comparison failure, or keep polling until the value appears, so that a regression shows up as a readable test failure rather than a segfault.

Today the helpers in SessionRoutingTest chain straight through pointers. headerSubtitle and infoValue call findChild and immediately call text() on the result. The published-status check reads app.server.account(app.screenName)->data inside a QTRY_COMPARE_WITH_TIMEOUT. The profile tests call app.state.profilePage->shownScreenName() the same way. If any of these pointers is null, the process crashes. Under QTRY that is worse than it sounds, because the expression is evaluated repeatedly during the wait and may well run before the account or page exists.

The label helpers are the simple part. I'll check the findChild result and return a sentinel string such as "<missing>" when it is null. The details lambda in the profile test already uses that pattern for a missing label, so this matches existing practice. That lambda still dereferences profilePage itself, so it needs a guard there too. The same pattern fits the updateStatus helper in the update routing test. The conversation tests that dereference the ChatWindow returned by openConversation need a QVERIFY on it first.

For the account and the profile page, a sentinel string would be ambiguous. An empty QByteArray is a legitimate published status when the text trims to nothing, so it can't also mean "no account". Instead I want an optional: nothing when the source is absent, otherwise the projected value. A small generic helper, readThrough, takes a pointer-like source plus a callable or member pointer and returns std::optional of the projection. It should also accept an optional as the source, so projections can chain, for example from published(...) through &QVariant::toByteArray. I'll put it in a shared support header so other tests can use it. I'll still need to check that it handles both QPointer, if that's what profilePage is, and the raw pointer returned by server.account.

Built on that, two named helpers keep the call sites readable. published(app, key) yields the server-side data value for the signed-in account. profileShown(app) yields the screen name on the profile page. The comparisons then set their expected values as std::optional too, so QCOMPARE compares like with like. An absent source just fails the comparison and lets QTRY keep polling. Qt's test framework has to be able to compare and print these optionals. I should confirm it does, since otherwise a failure message would be unhelpful.

Edge cases: the status text case needs the trimmed UTF-8 comparison to still succeed when the text is empty. That works because the expected value is an engaged optional holding an empty byte array, which differs from nullopt. The "aliceexample" check normalises case and spaces, and that normalisation now happens inside the projection. When the page is missing, the result stays nullopt instead of lowercasing a phantom string.

A few places still use profilePage directly, such as the QVERIFY(app.state.profilePage) before the first wait, the isVisible check and the emitted backRequested. Those are already behind a verified precondition or a completed QTRY, so I'll leave them alone. The tests should pin down the same behaviour as before. The published locate value must match the trimmed status text. The profile page must show bobtest, then the signed-in user, then "Carol Sample". The details text must move through loading to "not signed on". Any missing object should surface as a failed comparison, not a crash.